Several source files break the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some initializer lists are laid out by hand. Running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In this file the include block lists sstream ahead of map and set, so it is not sorted. The Lower helper puts the whole std::transform call on one line. The pgsql and mysql-style branches of ReadSchema keep their information_schema queries on single lines that pass the column limit. Other files have the same problems: long SQL string concatenations, formatted-string calls with many arguments, and hand-aligned case tables in tests. A default case in one switch is also written over several lines where the formatter wants one.

I will rewrap rather than restructure. I could split the SQL literals into concatenated pieces, but that adds visual noise and risks dropping a space. Breaking after the assignment or the open parenthesis keeps each query text exactly as it is. Nothing semantic should move: no query string, argument order or include set changes, only where the lines break. The check is that the existing tests still pass against every engine and that running the formatter again changes nothing.